The Tracker carries state nobody reads. It has a public reset() that tracks are never cleared through, plus per-track first-seen and miss counters that are written but never used. This makes the class harder to read and change. Strip the tracker down to what update() actually needs, with no change in what it returns.

Today Tracker::update stamps first_seen_ms on every new track and zeroes misses on every match. On each update it also walks every track and bumps misses on those left unmatched, saturating at the int32 maximum. Nothing reads either field. Expiry and the observations depend on last_seen_ms, hits and confirm_hits, not on misses. reset() clears tracks_ and sets next_track_number_ back to 1. It seems to be part of a wider cleanup that also drops SamplingGate::reset, so I am treating it as dead API. I still need to grep for any callers or tests that use it before deleting it.

I will drop both fields and reset(). The loop over tracks_ becomes a const walk that skips unmatched tracks and emits observations only for matched ones. Output order is still set by the score sort, so observations should not change. A test should pin down exactly that: matched and new tracks yield the same ids, hits and confirmed flags across several updates, including frames where a track goes unmatched.